Several windows build their menu bars by repeating the same steps by hand: add a top-level menu, set the object name on both the menu and its action, then add named items wired to handlers. These copies can drift apart. One shared way of building menus would keep the naming consistent everywhere.

Right now ListsWindow::buildMenus adds the "&File" menu with m_menuBar->addMenu, then sets "mFile" as the object name on the menu and on its menuAction. Its item lambda calls file->addAction, sets the object name and connects triggered to the handler. SqlEditor has the same steps in two lambdas, and RecordWindow has topMenu and menuItem, where menuItem sets the name but makes no connection. Each copy must remember to name both the QMenu and its menuAction. If one forgets, name-based lookups probably stop finding that entry.

I'll move this into shared helpers in gui/MenuItems.h. addMenu takes a menu bar, a name and a caption. addItem comes in two forms: one that connects to a receiver and handler, and one that only names the action, so RecordWindow keeps its unconnected items. The local lambdas stay as thin wrappers, which keeps the call sites as they are. A test should check that the menu and its menuAction both carry the name, that items get their names, and that triggering an item runs its handler.